Writing a recipe that breaks a rule or passes a bound currently throws std::invalid_argument. Callers must catch it, and the picture-metadata code quietly drops the recipe with an empty catch. The writer should instead hand back the refusal as a value, the way reading a recipe already does. Callers can then report why a recipe was left out of a picture rather than swallowing it.

Today WriteRecipe builds the text and then reads it back with ReadRecipe. That holds it to every rule the reader enforces, the 64 MiB bound included. If reading back fails, or gives a recipe that differs from the one passed in, it throws std::invalid_argument with "The recipe cannot be written: …". The only caller I know of wraps it in try/catch and ignores the error, so a recipe too large after a long session simply vanishes from the PNG with no trace. ReadRecipe already returns Checked<Recipe>, so I'll make the writer return Checked<std::string> to match. There is nothing new to design.

On failure it returns no value and the reader's refusal sentence unchanged. A changed read-back gets "The recipe reads back changed." The header comment has to describe the refusal instead of the exception. I'm also fixing the example version string in the comments to "plant 1.0.0". The metadata code must check the value and record why the recipe was left out, and <stdexcept> can go from the source. Tests should pin three things: a valid recipe round-trips, an oversize or rule-breaking recipe yields a refusal and no text without throwing, and the refusal names the fault.